The tests around the line cap for reading text files are split across three places. One checks the load-time cap of 80. Another checks that setting the cap answers -2 and that a null name reports it. A third, well down the file, checks the same set-and-report behaviour through the flat C-style form. Together they describe one behaviour but read as unrelated cases, and each relies on the fixture restoring the cap between tests. I want a single test that walks the cap through its whole life in both calling forms, so the behaviour is pinned in one readable place.

Today the cap is a piece of shared state. It starts at kInitialCap, and the fixture restores it after each test. TheCapIs80FromLoadWhenNoTestChangedIt reports the cap with a null name and null array. It then reads a file with READLINES_LIMIT and expects kInitialCap lines, the last being "79". SettingTheCapAnswersMinusTwoAndReportingGivesIt sets 17 and reads it back, then passes 0xFFFFFFFFu. TheFlatFormWithANullObjectSetsAndReportsTheCap does the same set-and-report through kxu_read_text_file_lines with 9. All three exercise one state machine: report, limit a read, set, report again, set through the other form, report again. Split apart, the sequence is lost and the flat-form case sits far from its sibling.

I fold them into one test in the first test's place and name it for the whole behaviour. A short comment above it states the rule: the cap is 80 from load, setting it answers -2 in either form, a null name reports it, and it is taken as a signed int. The ordering inside the test matters. The load-time check and the limited read come first, while the cap is still the initial value. Then the camelCase form sets 17 and reports 17. The flat form sets 9 and reports 9, which shows the flat form sets and reports the cap as well. Next, 0xFFFFFFFFu still answers kLinesCapSet with no range check. The test ends by asserting that a null name with 123 as the third argument gives kxu::files::kLinesOpenFailed.

The fixture's restore still has to run after this one test. Otherwise the unchecked value of 0xFFFFFFFFu would leak into later tests, so I should probably look at that teardown. The separate flat-form test then goes away entirely rather than being left as a duplicate.